While the player types, the working copy of an unsaved puzzle is rewritten as soon as each pending key is handled. A fast burst of keys can therefore cause several disk writes, and each write sits right behind the keystrokes. The copy should be written a short, fixed moment after the first unsaved change, once for the whole burst. Steady typing should still reach the disk regularly, and a failed save should still write a waiting copy at once.

Right now `pianificaCopia` sets `copiaInAttesa_` and queues `scriviCopiaOra` with `QMetaObject::invokeMethod` as a queued call. The write then happens on the next turn of the event loop, directly after the keys that caused it. That turn comes quickly, so a burst typed across several loop turns can write the copy more than once, and every write lands on the keys' path. I'll replace the queued call with a single-shot `QTimer` member running at a fixed interval, a constant in the header (250 ms). The first change starts the timer, and later changes return early because `copiaInAttesa_` is already set. I'm not using a debounce that restarts on every key: with one, continuous typing would never get written, and the interval is meant to cap how much typing a crash can lose. The timeout only writes if a copy is still waiting. `scriviCopiaOra` must stop the timer, because other paths such as a failed save call it directly, and a stale tick must not cause a second write.

Tests can no longer drain a `MetaCall`. The helper should instead process events until `copiaInAttesa()` turns false, with a deadline. A test should pin down that posted events alone don't write the copy, and that the burst ends in exactly one write. Another should check that a failed save clears the waiting state at once.